Segment and partition patterns fail when the caller's input component is very long, for example a mebibyte. Today such a component is refused with a "Regex error: " message, and a schema walk over it comes back PARTIAL with no resolved path. A long component should match exactly as a short one does, so resolution does not depend on input length.

Right now segment and partition patterns go through a guarded matcher. It caps the input so the recursive std::regex engine cannot overflow the stack. Anything past the cap is reported as an error. So `match(Seg("any", "a*"), huge)` returns ERROR with a "Regex error: " prefix. A walk of "(a|b)*" then ".*" over the huge component and "x" stops at PARTIAL with no resolved_path. That is a limitation of the engine, not of the input, and it bleeds into contextFromPath, schema matching and the expression parser as well.

I would rather have a bounded engine that needs no stack per character than raise the cap. Raising the cap only moves the failure point. Constructs where a bounded engine would disagree with std::regex, such as nested empty-repeats, possessive forms or POSIX classes, can stay with std::regex, since none of these segment patterns use them. Callers that currently expect ERROR on huge input need to change: the resolver path test, the schema-matching exclusions and the parser warnings. Here the test should pin that the huge component gives SUCCESS, and that the two-level walk gives SUCCESS with a resolved_path. The existing long-with-partitions test stays as it is.